The remote VLC's password is sent as an extra header by placing it on the shared box client for the length of one request. While that request waits for the EPG thread to finish, another command can run on the same client and go out with the password header too. A header meant for one request should go with that request only: not with a command that runs while it waits, and not with the next one.

Today `LuaAuth` appends the basic-auth line to `TIEHTTP::ExtraHeaders` in its constructor and restores the saved list in its destructor. That holds only if nothing else uses the client in between. `BoxRequest` can wait while `EPGRequestBusy` is set, and during that wait another command can run on the same client, for example from a timer. That command then sends the client's current `ExtraHeaders`, including the Authorization line. The scoped guard cannot stop this, because the headers live on the client and not on the request.

So I want `BoxRequest` to take the headers for that one call as an argument, kept with the request, and not as a change to shared client state. The scoped approach is the pattern the code already suggests, and it is exactly what fails here. I am moving the header text into `luaAuthHeader` so it can be passed per request. `LuaAuth` stays for callers that run no other command meanwhile, and its comment should now say so. The remote-VLC callers probably need to switch to passing the header directly, which I still need to check. The header must still stay out of the log.

The test uses a raw HTTP server that records what it receives. It sets `EPGRequestBusy`. A single-shot timer then clears the flag and issues `/meanwhile` while `/vlc` is waiting with the header, and `/next` follows afterwards. I expect exactly three requests in the order meanwhile, vlc, next. Only `/vlc` should carry "Authorization: Basic OnB3" as a full header line, and `/vlc` should still return its body.